When a failure is shown to the user as a notice, nothing about it reaches the log. An example is a voice that turns out to be unavailable during rendering. Afterwards the log gives no record of what the user was told. Every failure notice should also be logged as a warning in the category of the area that raised it.

Today `RenderProcedure::checkSpeechFailure` calls `m_dialogs.notice` with `voiceUnavailableNotice(...)` directly, inside the `AskForAnotherVoice` step. The user sees the message, but the log never gets it. A log from a user therefore can't show that a voice went missing mid-render. The same gap exists in other places that show failures: the voice list, settings writes, the address box, the export checks and the reading controller. I'm fixing it in one shared helper in Dialogs that logs a warning in a category the caller passes and then shows the notice. I'm not adding logging to `Dialogs::notice` itself, because that would also log ordinary, non-failure notices, such as the export's success message. Notice does not know the caller's category either.

In this file the call takes the speech category from `speechLog()`, so it needs the SpeechLog header. The step wrapper, the `voiceUnavailable` condition and the exchange that clears `m_speechFailure` all stay as they are. A test should check that an unavailable voice still gives exactly one notice with the same text, and that a warning with that text is written in the speech category.